When another user's save is interrupted, the backup file left beside a document belongs to them and cannot be removed by me. Today it is reported on every open as if I could clean it up. I want it reported once, naming the owner, so I stop seeing the same unfixable warning.

At open time, TellKeptBackups gathers FindKeptBackups(path) and puts every backup into one report using OPEN_KEPT_BACKUP. That text tells the user which file holds the content from before the save, which assumes they can delete it. When the backup belongs to another user and can't be removed, it survives every save, so the same report appears on every open with nothing the reader can do about it. I'm adding a second message, OPEN_UNREMOVABLE_BACKUP, with two placeholders: %1 for the owner and %2 for the path. It says plainly that the file can't be deleted and that this notice comes only once.

A separate string is better than adding a clause to the existing one. Removable backups can still be listed together in one report, while each unremovable one gets its own report because each has its own owner. The "tell once" bookkeeping and the owner lookup belong in the storage layer, behind TakeBackupsToTell. Paths should go through ReadableFileName.

Tests should cover three cases. A removable backup is still listed every time. An unremovable backup is reported once with its owner and is quiet on the next open. A mix of both produces both reports.